The cloud JSON and binary result writer, along with the remotedb wire code and their tests, no longer matches the project's formatting style. The includes are out of alphabetical order. There is a stray blank line. The escape switches pack each case, its statement and its break onto one line. Some function signatures wrap where the configured column limit does not require it, and some test lines run far past that limit. I want these files brought into line with the formatter so that later real edits produce clean, readable changes. Behaviour must stay exactly the same.

In this file, the include of platform/sql.h sits between field.h and the remotedb headers instead of in alphabetical order. There are two blank lines after QDateTime where one is enough. The two escaping loops, appendText for QString input and appendUtf8 for raw UTF-8, each have a switch whose cases are written as "case X: out += ...; break;" on a single line. The signatures of ergebnisJson and ergebnisBinaer wrap their trailing int rowsAffected onto a second line. None of this is wrong in behaviour. It is simply what the formatter would not produce, so any touch to these functions would drag in unrelated reformatting.

I am doing this by running the project's formatter rather than hand-editing. The declarations in the header, encodeResult in the wire code and its header, and the two test files all need the same pass. Otherwise the ergebnisJson declaration and its definition would be wrapped differently, and the tests would keep their overlong string literals and QVariantMap initializers. In the tests, the formatter splits long adjacent string literals at arbitrary points. That is harmless because C++ concatenates adjacent literals, but I should check that no split lands inside an escape sequence. A split between a backslash-escaped character and the next literal piece is fine. One inside something like "\\u00e4" would change the bytes. The QJsonObject include in the wire test also moves into sorted position.

The escape switches need a closer look. Expanding each case onto three lines must keep every break and keep the default block with its hex table and "\\u00" prefix untouched, so control characters are still written as \u00XX. The order of cases does not matter, since each ends in break. In appendUtf8, the surrounding bookkeeping is untouched, and the reformat must not move anything out of the switch. That bookkeeping is the append of the run up to i and the update of lauf to i + 1.

No new test is needed. The existing tests already pin the behaviour: the one comparing selectJson output byte-for-byte with ergebnisJson and ergebnisBinaer, and the wire reader cases with quotes, backslashes, newlines, tabs, control characters and surrogate pairs. If they all pass unchanged, the reformat is behaviour-neutral. I'll rebuild to confirm that the header and source signatures still match and that nothing else includes these headers in a way sensitive to ordering.